Saving the filtered event list to CSV from the save popup freezes the window when the list has hundreds of thousands of rows. The window stops painting and gives no sign of progress. The save should keep the window painting and show how far it has got. Every row must still be written.

Today cqlmzyvEventTreeModel::FilteredEventListText clears the output and, when there is an app, hands everything to cqlmzyvEventCells::FilteredEventListText in one blocking call. Nothing comes back to the window until the whole text is built. The main window's menu handler then writes the file. With a large CAN capture that build takes long enough that the window stops painting. The cells function already takes a progress callback of type std::function<int(int,int)>, so I only need to thread it through. The model and the window wrapper each get a trailing progress parameter that defaults to nullptr, so existing callers don't change. The model just passes it on.

In mnuSaveFilteredEventListClick I run the build and the write inside the window's long-work guard, set a "Saving" progress text, pass ProgressCallback(), and reset progress afterwards. It also returns early when Busy(), so a second long job can't start. I call ProblemSaving only after the guard is gone. A window test should load enough CAN frames to fill the event list, save it through the popup, and check that the window paints, that progress shows, and that the file matches the window's text row for row. A benchmark with a counting callback will show what the reporting costs.